The screen-reader support for the main window only works when it is built on the concrete main form class. It asks that form for its engine and colour names, and finds the board and its cells by looking up child names such as "Panel3" and "BImage%1". This ties the accessible side to one window class, makes it hard to test on its own, and breaks quietly if a widget is renamed. I want the accessible side to work from the window, the game engine and the board view it is given. Everything a reader hears and every focus rule should stay the same.

Today FormAccessibility holds a TMainForm1 reference and a Displays struct of seven widget pointers. It reaches into the form from several places. ReadingFor and GameBegan find the board with findChild on "Panel3". RaiseChanges finds each cell with findChild on "BImage%1". AfterCellClick reads the outcome from form_.Engine().LastOutcome(). The accessible interfaces in the factory first resolve the owning form with FormOf and a dynamic_cast on widget->window(), then pull engine and names through it. So every path leads through the main form type. The string lookups also fail silently: a null panel leads to a fallback cursor of kCellCount / 2, or the panel is skipped.

The main form already owns a BoardView, and that view hands out the score, champ, time, game and preview images, the panel, and the cells by number. I give FormAccessibility the window as a plain QWidget, plus the const GameEngine and the BoardView, and keep references to all three. The header comment says they must outlive it. The Displays struct goes away, and every findChild becomes a view accessor. AfterCellClick takes the TurnOutcome as a parameter, so it no longer depends on the engine keeping a last outcome.

The interfaces still need to get from an arbitrary QObject back to its accessibility object. FormOf does that through the form class. I could keep it and just return form->Accessibility(), but that keeps the dependency. Instead I keep a function-static list of live FormAccessibility instances. The constructor adds to it and the new destructor removes with std::erase. A static Of walks up the parents to the first widget, takes its window(), and matches that against each registered window_. This covers the status object, which is a plain QObject parented to the window, and every widget inside the window. Objects with no widget ancestor, and windows that were never registered, give null, and the factory then returns nullptr as it does today. Holding the instance lets FormInterface and DisplayInterface keep a FormAccessibility& instead of casting widget() back to the form.

The board interfaces in the other file need the engine and colour names without the form. So FormAccessibility owns a BoardReading, built from the engine, the view and a lambda that calls ColorNames(). The lambda captures this, which is fine because it only runs after construction. BoardAccessible takes form->Board(). ShowsPreviews now takes just the NextColors value, like the marks check there, so both files can share the setting logic. The holder type check becomes HolderPanel, and the preview names come from ImagePrev for slots 0 to 2.

On the main form side, the engine becomes a unique_ptr constructed after the view, and it is passed along with the view. That form code still needs a look, to make sure FormAccessibility is created after both and destroyed before them. Its call sites of AfterCellClick must now pass the outcome. Any remaining users of FormOf and NamesOf need checking before those can go.

Tests should pin down the lookup and the unchanged behaviour. Of should return the right instance for a board cell, a display image and the status object. It should return null for a widget in an unrelated window and after the instance is destroyed. The factory should build no interface for an unregistered window. With several instances alive, each window should resolve to its own. AfterCellClick given an outcome with removals should append the score, and should add the next-ball text only when NextColors is 1 or 2. GameBegan should still move focus to the panel when the focus was on the window, the panel, nothing, or a new, new-menu or load button.